Every write to a cell recolours the lights of its three units, and each light's colour is worked out by scanning that unit's nine table entries again. A full recolour scans all 27 units. The candidate lists and the digit trial in the solver path also rescan the tables around a cell. Solvers write very often, so this repeated scanning sits on the hot path. I want each unit's digits and repeats to be known directly after every write, so that lights, candidate lists and digit trials need no scan. Every colour and result must stay exactly as it is now.

Today TabellenEintragen copies cell i's value into the row, column and block tables and does nothing else. AmplenSetzen calls SudokuFarbe once for each of the 27 units, and AmplenDerZelleSetzen calls it for the three units of the cell. Each of those calls goes through Markieren, which walks nine slots and builds a digit mask and a repeat mask. A comment on Markieren says the lights run it on every write of a solver. Ausschluss ORs together 27 table entries to find the digits present around a cell. ZiffernProbieren calls EinheitZiffern three times, and those calls scan the units again.

All of these readers want the same two facts about a unit: which digits it holds, and whether any digit appears more than once. The only place those facts change is a table write. So I will keep a per-unit record, updated in TabellenEintragen, and let every reader consult it. A plain bitmask is not enough. If a digit stands twice and one copy is removed, its bit has to stay set, so I also keep a count per value. The digit bit is set when a count goes from 0 to 1 and cleared when it returns to 0. The repeat bit is set at 2 and cleared when the count drops back to 1. Caching only the colours would not help the candidate lists or the digit trial. Rescanning the three units on each write would keep the scanning this is meant to remove.

I read the old value from tabReihe_, because the three tables always agree on a cell. If the old and new values are equal, I return early so the counts are not touched. A value of 0 is an empty entry, so it is neither subtracted nor added. The count array has ten slots, for values 0 to 9. That is sound only because the input check leaves nothing above 9 in the tables. The colour rule becomes: red if any repeat, green if the digit mask is exactly 0x3FE (digits 1 to 9), otherwise yellow. I still need to confirm against SudokuFarbe's body that this matches it in every case. The unit indices follow Einheiten.h: rows 0–8, columns 9–17, blocks 18–26. The light arrays are indexed from zero, so the column and block offsets must be subtracted.

The risk is any path that writes tabReihe_, tabSpalte_ or tabFeld_ directly instead of going through TabellenEintragen. EinSudoku_Change rebuilds all three tables, and any reset or new-puzzle path clears them. Each of those needs a look. If one of them bypasses TabellenEintragen, the stored unit records have to be rebuilt or zeroed there too, or they drift. ZiffernProbieren empties the cell before reading the records, which probably goes through the same write path, but I should check that as well.

Other code has to follow. The header gets the record type, an inhalt_ array of 27, and a read-only accessor Inhalt(u). Ausschluss ORs the three units' digit masks. ZiffernProbieren returns on any repeat, as EinheitZiffern's false return did, and otherwise ORs the masks. EinheitZiffern then has no callers and can go. The include of Einheitentest.h is no longer needed in this file or in the solver file.

A test should apply random write sequences: overwrites, clears back to empty, and duplicates created and then removed. After each step, it should check that all 27 lights equal what SudokuFarbe computes from the tables, and that each unit's digit and repeat masks equal a fresh scan. Candidate lists and the digit ZiffernProbieren picks should match the scanning behaviour on the same boards.